Several of the station's setup refusals take their wording from a shared message catalog instead of stating it where the check happens. These are the bad station id or operator name, too few serial numbers left, an unknown or unopenable adapter, and no adapter at all. To read or adjust what an operator sees, you have to jump between the check and a distant constant, and check that the placeholders line up. The text of these station-only messages should sit next to the code that produces it. What operators see, including the placeholder values, should not change.

Today `CheckName`, `Preflight`, the adapter selection in `Station::Impl`, `AddLane` and `Station::Create` build their errors from `messages::` constants. The constants are `kNameUnprintable`, `kNameTooLong`, `kSerialsTooFew`, `kAdapterNotAttached`, `kNoneAttached`, `kNoAdapters`, `kAdapterUnopened`, `kNameStation` and `kNameOperator`. Each is passed to `fmt::format`, wrapped in `std::string` or placed in a `std::pair`, and the reader has to look up the text to know what the refusal says or how many `{}` slots it expects. `kSerialsTooFew` is the worst case: it takes five arguments (parameter, start, end, numbers left, packs), and nothing at the call site shows their order.

I want to write each message as a literal at its use. The messages cover the name check, serial shortage, the missing adapter with the attached list or "none", no adapter at all, and an adapter that cannot be used. `Create` also passes "station id" and "operator name" straight into the pair list handed to `CheckName`. I am leaving `kRecordsUnwritable` where it is; it is probably shared with other records code, and the point here is only to stop routing station-specific text through the catalog. The literals must match the current constants' wording exactly. I need to check each one against the catalog as I move it, since operators and possibly scripts or tests match on these strings.

Placeholder counts need care. The name-too-long message keeps three slots: what, length and `kLongestName`. The serial message keeps five. The adapter message keeps two, the name and either "none" or the comma-joined keys. The no-adapter message has no slots, so it stays a plain `std::string`. With literal format strings, `fmt` checks argument counts at compile time, which protects these edits. In `Create`, the pairs become `std::pair<const char*, std::string>`, and both entries deduce the same type, so the braced list still works. `CheckName` takes `std::string_view what`, which accepts the `const char*`.

Once the constants have no users here, they may be dead in the catalog. I have to search the project before deleting any of them. `kNoneAttached` or the name labels could be used by the CLI or by another component. If some are still used elsewhere, they stay. Tests that compare against the constants rather than literal text would break on deletion, so they need a look too.

Tests should pin each refusal's full text. That covers a station id with a control character, and an operator name longer than 64 printable characters, which should report the actual length and the limit. It covers a serial range with fewer numbers left than packs, naming the parameter and bounds. It covers a named adapter that is not attached, both with no adapters present ("none") and with several keys joined by ", ". It covers an adapter that cannot open, with its label and problem, and an empty lane set. With those pinned, the move is checked to be wording-neutral.